A jump past the in-memory copy can leave a silent or repeated frame when the place it leaves is itself a landing from an earlier jump that still plays from the frames read for it. The next jump takes over that landing for its own target, and the old sound has nothing to play on from until the new target is read. The hand-over should be seamless whatever place a jump leaves, in forward, reverse and play-reverse modes and at any pitch. The hand-over test should cover jumping away from such a landing.

When a block plays only from a held stretch, meaning the frames read for a jump's landing and kept apart from the ring, `streamFramesReady` records `after`. Going forward this is `frames.firstFromRing (last + 1)`, and going backward it is `frames.lastFromRing (first)`. `readyRing` then has the stream acquire there. The other code path that checks readiness does the same thing: while held frames cover the need, it acquires at `fromRing`, the first frame the ring serves past them. So the ring always waits just past the landing, ready for when the held frames run out.

That is fine until another jump happens. The new jump takes the landing for its own place. The sound it leaves still has to play on, and the only source left for it is the ring. But the ring holds the frames after the old landing, not the frames the old sound is playing at that moment. Until the new place is read, the outgoing sound finds nothing for its current position, so it drops to silence or repeats a frame. The existing test only jumps away from a place within the in-memory copy, so it never gets into this state.

My fix is to point the ring at where the held stretch plays from, not past it. Forward, that is `juce::jmax (first, inMemory)`. Backward, it is `last`. In the other readiness path it becomes `juce::jmax (firstNeeded, inMemory)`, still guarded against `stop` and only acquired on the first block when `reach.mayMoveRing` allows. Reading from the current position means the ring holds the landing frames as well. Since the stream reads on from there, the frames after the stretch still arrive before it runs out. I could instead copy the held frames somewhere when a jump steals the landing. That would mean a second buffer and work on the audio thread, whereas moving the acquire point is a local change. I'm renaming `after`/`afterHeld` to `heldAt` everywhere, including the header comment, so the name says what the value now is. The existing bound check, `heldAt >= inMemory && heldAt < length`, still applies. The `jmax` with `inMemory` keeps a stretch that starts inside the copy from pointing the ring into memory.

For the test, I add a `fromALanding` flag. In those cases, after starting at 50000 the test seeks to frame 1000000, which is far past the copy and far from the later target. It then renders until four blocks sit entirely between 900000 and 1100000. That means the fade-in is over and the sound really plays from the landing. There is a cap of 400 blocks, and after 40 blocks it slows down the way the existing loop does, so a busy reader gets time. The old position checks then run unchanged. `devicePeriod` moves up so both loops can share it, and I need `<algorithm>` for `std::all_of`.

I run the landing cases forward at every pitch, plus reverse and playRev at 1x, which exercises both the backward `last` choice and the forward one. The assertion is the same as before: no silent and no repeated frame across the hand-over.